Moving a job folder to another computer, or to another place on the same disk, loses the job's logo. The job file keeps the picture's full path, so once the folder has moved, the job (and a --print run of it) points at a logo that is no longer there. A picture that sits inside the job file's folder, or below it, should be kept relative to that folder, so it goes wherever the folder goes. A picture anywhere else should keep its full path. Opening the job, printing it with --print, and restoring a recovery file must all agree on which picture file is meant.

Today SaveJobFile turns the job into JSON and writes those bytes as they are, so pic_file_name goes into the file exactly as it is held on screen, usually a full path. ReadJobFile parses the bytes and hands pic_file_name back unchanged. RecoveryBytes also uses JobToJson directly, and ReadRecovery does nothing to the picture either. Nothing ties the picture to the place where the job file is, and that is why a copied folder loses its logo.

The fix should live in two small helpers in the job file code, one for the form on disk and one for the form in use. Nothing else should deal with relative paths. On save I clean the picture into an absolute path and ask the job file's directory for relativeFilePath. If the result is exactly "..", starts with "../", or is still absolute (as with another drive on Windows), the picture lies outside the folder and I keep the absolute path. A plain prefix test on strings would be wrong here: a sibling such as "jobs-old" shares the prefix "jobs" but is not inside it. relativeFilePath gives "../jobs-old/…" for it, which the check treats as outside. A path like "jobs/../logo.png" must be cleaned first and then stored as a full path. An empty or whitespace-only picture passes through untouched. On read, a stored path that is empty, already absolute, or read with no job path stays as it is. Any other path is joined to the job file's absolute directory and cleaned.

The subtle part is what SaveJobFile returns. Its bytes are kept to tell later changes by, and they are probably compared with JobBytesAsSaved(model). If I returned the bytes with the relative path, a job that has just been saved would look changed at once. So I write the stored form to disk but return the bytes of the job with its picture in use. Since ReadJobFile now turns the path back into a full one, an opened job also lines up with those bytes. Saving it again to the same folder gives the same file and the same returned bytes.

Recovery files are different. They live away from the job, so a path relative to their own location means nothing. RecoveryBytes will always store the full, cleaned path. ReadRecovery still resolves a relative path against the folder of the recovery_of job file, for the case where one turns up there. For a job that was never saved, recovery_of is empty and the stored value comes back as it is. The header comments for ReadJobFile and RecoveryBytes should say this. --print probably goes through ReadJobFile, so it should follow on its own, but that is worth a look.

The existing round-trip test compares the file's bytes with the returned bytes. That stops being true once the file holds a relative path while the returned bytes hold the full one. It should instead check that the returned bytes equal JobBytesAsSaved(model). After reopening and saving to a second name, it should check that both the returned bytes and the file contents match the first save.

A new test should take a set of pictures through a "jobs" folder: one directly inside, one with a non-ASCII name in a subfolder, one reached through "..", one in the "jobs-old" sibling, one at an unrelated absolute path, and an empty one. For each, it should check what ParseJob sees in the file. It should copy the file into another folder and check that ReadJobFile resolves the picture there. It should check that RecoveryBytes holds the cleaned full path. Finally, it should rewrite a recovery file with the stored form and a moved recovery_of, and check that ReadRecovery gives the same result as the copied job.